The list views in the navigator hard-code their column captions and widths (modem, dialer, repeater, loop, cause-and-effect folders and entries) at each call site. The dialer's column count is also a bare number. I want each item kind's columns defined in one place, so that the captions, widths and counts cannot drift apart between listers.

Right now listModem, listDialer and listRepeater each pass a literal column list to setColumns. When the dialer is listed again without a rebuild, it sets m_columnCount to a hard-coded 5 that has to match the five columns written in the rebuild branch. Other listers do the same thing with their own literals, such as the loop and cause-and-effect entry lists, and the navigator-side ItemKey header is included alongside all of them. The kind metadata is moving into a model-level ItemKinds header, and a per-letter column table, KindColumns, comes with it. So each lister should ask for its kind's columns by letter ('q', 'v', 'r') through the shared kindColumns helper, which converts the table into ContentColumn values. I could keep the literals and only swap the include, but then the 5 would stay a second copy of the truth.

The non-rebuild dialer path should take its count from the size of KindColumns('v'), so that it always matches the columns set on rebuild. A test should check that each kind's columns keep the same captions, widths and order as the literals they replace. It should also check that a dialer listed twice still reports five columns. Every file that included ItemKey.h needs a look, to confirm the new header covers what it used.